The LED display component cannot be fully set up from a form design. A form loader creates components by class name and assigns properties through RTTI, but TLEDDisplay's settings and the usual inherited control properties and events are not all reachable that way. The goal is for a designed form to create the display by name and read or write all of those properties by name.

An existing test already reads DecSeperator and ColorBackGround through GetEnumProp and GetOrdProp, so some RTTI access works. What I can't rely on is the rest. A form description first looks up the class with FindClass("TLEDDisplay") and creates it with its owner. After that, every stored value is applied by name. So the class has to be registered, and each display setting has to be published: NumDigits, FractionDigits, LeadingZeros, ColorLED, BevelStyle, BorderStyle, DigitHeight, DigitWidth, DigitLineWidth, LEDContrast, SegmentStyle, Value and OnChange. The inherited control members also have to be published: Cursor, Enabled, Visible, Width, Height, OnClick, OnDblClick and OnMouseDown. I still need to check how registration and publishing are declared elsewhere in the project and follow that pattern there.

I'll write one test that walks the same path a form loader takes. It creates the display through FindClass and checks that the dynamic_cast succeeds. It sets a few values through SetOrdProp and SetEnumProp, including LeadingZeros as the enum name "False", and then reads them back through the normal getters. That confirms the published setters write into the real state and don't go through a separate path. For the remaining names, a loop over IsPublishedProp is enough. It streams each failing name, so a missing property is easy to find.